The background fill and the gradient painter each carry their own copy of the code that draws a stepped fill line by line, limited to the lines that fall inside the clip box. Keep a single shared version, so that a later fix to the clipping or stepping reaches both painters and their output stays exactly as it is now.

Today FillBackground and PaintGradient both read the clip box and pick its top and bottom or its left and right, depending on the line direction. Each calls VisibleSteps from the rectangle's start edge with step 1 and draws line i at start + i with SolidLine. When mirrored, each calls VisibleSteps again from the far edge with step -1. The two copies differ only in three ways: the per-step colour, the line count (n against n + 1), and the mirror origin. FillBackground mirrors from end - 1, while PaintGradient mirrors from end. Because of that, I won't have a shared helper derive the mirror origin from the rectangle. Each caller passes it explicitly, together with the count and a colour callback taking the step index, so that neither painter's output shifts by a pixel.

The helper belongs next to SolidLine and DrawRing, declared in that header with a comment on where the lines fall. Both callers then shrink to one call. Tests should pin down the pixel output of both painters for rows and columns, mirrored and not, and with a partial clip box. They should include the mirror edge itself, where the two origins differ.